When a page's embedded colour profile already matches the display's profile, the viewer still runs every pixel through a colour transform. That work changes nothing the user sees but slows page display. Such pages should be shown as they are, with no conversion step.

Right now ColourStepFor hands back whatever ColourTransform::Make built, cached per key. ConvertPage then walks every row of the page, even when the source and output profiles are the same. For RGB, Make already builds a Shaper whenever both ends are matrix-and-curves. That gives me a cheap, exact test: the matrix must be within 1e-4 of identity, and every one of the 256 levels per channel must come back to itself through the linear and encode tables. I compute that once in Make, store it as identity_, and expose it through Identity().

I could compare the profile bytes instead, but that misses profiles that are equivalent yet encoded differently. It also says nothing about how 8-bit levels actually round-trip. For now I leave identity_ false for Grey and for profiles with no shaper, so those keep converting. The transform still gets cached. ColourStepFor also returns nullptr when the transform is an identity, and refused stays false in that case. A test should check that sRGB-to-sRGB yields no step and that a wide-gamut source still converts.